When a bank has more long, disk-streamed samples than the process may keep files open for, loading it opens streams until the descriptor limit is reached. That leaves the host's documents, sample reads and audio/display connections unable to open files, so a host can hang or fail. Streams should stop short of the limit and leave room for the rest of the process. The extra samples should play from memory only, and each one should be reported with a clear reason.

Today TStreamFiles::KeepOpen goes through the kept entries and calls FSpOpenDF for every file not already open. It only stops succeeding when the process runs out of descriptors, and by then nothing is left for anyone else. Raising the limit would not help, because the bank can always be bigger. I'll put a headroom check in front of each new open instead. The check compares the lowest free descriptor number plus a margin of 64 against RLIMIT_NOFILE's soft limit. An unlimited limit always passes. If the probe open itself fails, the check says no. When the check refuses, I record tmfoErr for that file, the same as a real exhaustion. That way the existing unopened/report path names the file, and its zones keep their resident part. Files that are already open are still kept without the check.

The report text now leads with the reason. So the tmfoErr line reads "Too many files are open to stream this sample from disk…" followed by the name. The test should raise its limit to 80, load the bank, and then open 32 more descriptors, all of which must succeed. It should also check that each failure line carries that prefix and names a sample exactly once.